Several screens each build their fixed-position design text labels by hand, repeating the geometry, font, alignment, wrapping and colour setup with small differences. The won screen's two time fields should use the same shared way of placing design text as the other screens, without changing how they look.

In WonScreen, the addTimeLabel lambda creates a QLabel itself. It sets the geometry from the twips place, a 13.5 sans-serif font, and the given alignment combined with Qt::AlignTop. It colours the text through the palette's WindowText role with TextColour. The other screens carry near-copies of this. Some differ in whether they wrap or in whether they colour through a palette or a style sheet. I am routing all of them through addDesignText from designtext.h, so this screen should use it too.

The one point to watch is wrapping. The time fields are deliberately too narrow. The comment relies on the text being cut off at the edges: the centred field shows the minutes, the right-aligned one the seconds. Word wrap must therefore stay off, so I pass false explicitly instead of taking the wrapping default that the other callers use. The lambda still returns the label, so the "minutes" object name and the like still attach. A test should check that these labels keep their place, font and alignment, have word wrap off, and still hold the full elapsed text.